When the game window is prepared off screen, the empty placeholder page only starts loading at that point. The native window then gets made for the view and can be made again when the view first really shows. Preparation should instead find the view's scene already in place, so the window is created once. Preparing must still end only after the blank page has loaded and drawn a frame, whether it loads before or after preparation begins.

Today `prepare()` sets `WA_DontShowOnScreen`, shows the window, and only then hooks a single-shot handler to `WebPage::loadCompleted` and loads `about:blank`. That handler waits for the next frame and calls `finishPreparation()` if `m_preparing` is still set. The view's scene therefore only comes into being inside the unmapped `show()`. The native window is made around a view that has not built its scene yet, and it can be made again once the view first shows for real. I want the blank load to start in the constructor, right after `GameView` exists, so the scene is already there before anything is shown.

That splits one sequence into two events that can arrive in either order. The load may complete before `prepare()` runs, or after it. I record completion in a new `m_blankLoaded` flag. The constructor's single-shot handler sets that flag, and it moves on only if `m_preparing` is already true. `prepare()` moves on itself if the flag is already set. The shared step of waiting for the next frame and then calling `finishPreparation()` behind the `m_preparing` check goes into `finishAfterNextFrame()`, and the header declares it and the flag. A second call to `prepare()` still returns early, so this step cannot run twice.

Tests should check that a prepared window stays unmapped and stays on `about:blank`. The keyboard assertions in the accompanying test change now look at the refresh key (F5) and return empty when the grab client gives no answer. Before showing, the key must read as free. After showing, the test waits for the window to be active before expecting the key to be taken.